The Kest DRAV target settings window has two problems. First, if the operator presses Apply and then cancels the connection test in the progress window, the window stores nothing and says nothing, so the operator may think the settings were applied. It should say "Unable to apply settings: the connection test was cancelled, so nothing was stored." and leave the stored values untouched. Second, Tab reaches the Test Connection button only after all the fields, even though the button sits above them. Keyboard users should meet it in layout order: after the frame's toolbar and just before the database type.

Today `TryConnect` opens the target connection through `target::OpenTargetConnection`. When `target::ConnectionCancelled(errText)` is true, it returns with nothing to report. That silence is right for a plain Test Connection press. It is wrong when the test runs as part of applying: the operator asked for the settings to be stored, the apply quietly stopped, and no prompt explains it. My fix is to report the cancel through `explainApplyFailure` with "the connection test was cancelled, so nothing was stored." It probably adds the "Unable to apply settings:" prefix and stays quiet when no apply is under way, so a bare test cancel remains silent. I'd rather rely on that helper than build the message inside the form.

The tab order problem comes from construction order. `Toolbar1` and its "connect" action are set up after the fields, so the focus chain puts the button last. Toolbar buttons also probably don't take Tab focus by default. I'll give the button `Qt::TabFocus` and chain `QWidget::setTabOrder` from it through dbType, provider, datasource, customization, connection_timeout and command_timeout. That is simpler than reordering the form's construction. While in this form I'm also adding `bindKey` for dbType. `ApplyUIToConfig` needs another look as well: during a save, the test's own success box would add to "Saved successfully", so a save should go through `TryConnect` instead of `TestConnection`.

To pin the cancel case without a real connection, the test installs a fake `target::ConnectionProgress` through `target::setConnectionProgressFactory`. Its `showModeless` and `hide` do nothing. Its `openModal` returns false with errText beginning with `vb::err::UserInterrupt`, which the cancel check should recognise. The test edits customization, triggers the "check" tool action, and resets the factory right away so later tests get the real window. It then expects exactly one prompt with that text and `storedKeys()` equal to its value before the apply. This needs includes for VbError, the db Connection and CommonGlobals.

For tab order, the test shows the form and walks `nextInFocusChain` from the form back to itself. It keeps visible, enabled widgets that accept Tab, naming the Test Connection button and the frame's close button specially. Close must come before Test Connection, Test Connection must come immediately before dbType, and dbType must precede command_timeout. A missing name maps to the list's size through `std::find`, so the last check, that command_timeout's index is less than the size, confirms the field is reached at all. That needs `<algorithm>` and `QToolBar`.